Several edge cases in how documents are closed and recovered either ask needless questions or can lose the user's edits. If an edit is undone before any save, closing still asks "Save changes?" although nothing differs from the file. If the recovery question ends without Yes or No, for example because the program is told to quit, the leftover copy and journal are treated as refused and can be lost. If a journal is recovered with a torn last record, edits made in the recovering run are not found by a later recovery. Each of these should lose nothing and ask only when needed.

The first case is in `HexDocument::changeUndone`. It always sets `m_unsaved = true`, on the grounds that an undo after a save changes a byte the file already holds in its new form. That reasoning only holds once the document has been saved. Before any save, an undo moves the copy back towards the user's file, and the change log still records the difference. So I will gate on `m_savedOnce`. When there has been no save and the entry being undone is the last one (`m_changeLog.count() <= 1`), `m_unsaved` goes back to false. The test needs both halves. An undo after a successful save must still prompt and write the original bytes back. An edit undone before any save must close with no message at all.

In `offerRecovery`, the answer is local to each branch, and anything other than Yes falls through as if the user had refused. A question that ends with neither Yes nor No comes from the program being told to quit. In that case the journal and copy should be left untouched. I will hoist `answer` so it defaults to `kButtonNo` and is shared by the temporary-copy and on-the-spot branches. After those branches, any answer that is neither Yes nor No closes the found fd, sets `Recovery::Refused` and continues, without reaching the discard path. The default of No keeps the current behaviour for journals that were never asked about.

The torn-journal case sits in `EditJournal::adopt`. Today it renames the found path to the target path, which `openRecoveredCopy` passes twice, so no rename happens. It then seeks to the end. If the crash left a partial record, new records are appended after the garbage. `read` stops at the first record whose check byte fails, so everything the recovering run journalled becomes invisible to the next recovery. The fix is for `read` to track how far the whole records reach, as a new `validBytes` on the contents. `adopt` will take that length, `ftruncate` to it, and then seek to the end. The rename and the folder sync go away, since the path is no longer changed. Errors go through `lastError()`, and the `<cerrno>` include then seems unneeded, though I should check nothing else in the file uses errno directly.

A related issue is that a crashed run's journal may lack its final records. If the copy holds bytes the journal never recorded, a partial save driven by the journal could miss them. After a recovered copy is opened, I will set `m_saveWhole`, and `save` will request a whole write when either `changed` or `m_saveWhole` is true. I still need to check where `m_saveWhole` is cleared after a successful save.

The tests should fix these outcomes. For the quit answer, a child run edits a copy and exits. Answering 0 at the recovery prompt must make `openDocument` fail and leave the work folder non-empty. Next, I append three junk bytes to each `.jnl`. A child then recovers with Yes, expects one change entry and makes another edit. A final recovery must find two entries with both bytes in place.

I also want a full-disk test for a whole save that fails on a tmpfs. The file is shrunk by another writer, the disk is filled, and Yes is answered to overwrite, so the error message reports error 28. The copy must survive a No at close, and after the disk is freed, `cleanUpWorkFolder` must leave the file as the original with the edit applied. This test needs root to mount the tmpfs and otherwise skips.